The Quorix data object carries things that have nothing to do with a controller's parameters: the data log column list and its default copy, the COM port, the user's language, the standard pole count and the colours for unchanged and changed values. As a result, every copy, reset and snapshot drags program settings along, and the log window edits its columns through the data object. These belong with the program settings, so the data object holds only controller data. The log table tests also need to build the default column list without going through the data object.

Today the log table model tests get their column list by calling TObject_Quorix::BuildLogColumns, a static on the data object. The constructor of TObject_Quorix fills LogColumns and LogColumnsDefault from the free ::BuildLogColumns. It also sets Language from ::Language::letter(). CopyFrom copies the columns, the COM port, the language and both state colours. Snapshot saves ReferenceComPort, and Reset reads StdPoles. So column order and visibility live on one particular data object. The log form edits them through m_data: MoveLogColumn, SetLogColumnVisible, and a rebuild in showEvent. None of this is controller data.

The cause is that program-wide settings were parked on the data object, probably for convenience. I am moving the log columns into the stored program settings, so the form reaches them as m_setup.Settings.LogColumns. The build, move and visibility helpers become free functions that take the column array, in a small column header the tests can include on their own. Reset gets the standard pole count as a parameter instead of reading a member. The colours become StateColours::Unchanged and StateColours::Changed. That lets the constructor default and trims CopyFrom and Snapshot down to controller state. I could keep static forwarders on TObject_Quorix so callers don't change, but that keeps the wrong owner in sight, so I'd rather point every caller at the free functions directly.

In this test file that means including the new column header and replacing each TObject_Quorix::BuildLogColumns call with the free BuildLogColumns. That covers the columnsHiding helper and every test that builds a full column set before calling fill. The expectations stay as they are. The locked-database test still expects 59 columns with an empty row set, and the ordering, search, period and failed-write checks don't depend on who owns the columns. The tobject_quorix include stays for now, since the file probably still uses Quorix types, and that is worth a look later.

Elsewhere, the log form passes the settings' column array to the settings window and uses it in FillLogGrid, ColumnDragged and showEvent. showEvent still rebuilds the order with every column visible on each show. The log window tests switch from m_data->LogColumns to m_setup->Settings.LogColumns. The other log test's lookup of column names by id just calls the free builder. Every caller of Reset, and of the removed ComPort, Language and colour members, still needs a look so nothing reads a member that no longer exists. Code that saved the program settings may also have taken the columns from the data object, and that needs checking too.

The tests should pin down a few things. A freshly constructed StoredProgramSettings holds 56 columns, equal to the built default. Each column's Id matches its position and every column is visible. The known names sit at ids 0, 17, 23 and 55. Rebuilding a stray one-element list gives the same default. The created-state test now checks the two StateColours values rather than object members. The window tests should confirm that hiding a column drops the grid to 58 until the next show restores it, and that a dragged column reorders the settings list rather than the data object.